Reading a single preset file outside the preset manager window (the path that takes a file name and loads one "aprs" preset) does not apply the checks the preset manager applies when it reads a user-chosen file. It opens the file and decodes the compressed chunk straight from the stream. It never checks that the path is absolute, that the file size is reasonable, or that the declared content size is believable. A damaged or hostile file can therefore make it allocate far more than the file could hold. Both ways of reading a preset or bank file should behave the same and reject such files with a clear error.

Today the careful reading lives only in `CPresetManager::readChunkFile`. Its contract, per the header comment, is that the path must be absolute and name a regular file whose declared content size its compressed data can hold. The manager also keeps the chunk head size and the largest file size as its own constants. `readPresetFile` does something else: it calls `openRegular` and then `readCompressedData` on the file stream directly. Nothing there bounds the file size or compares the declared size against what deflate could produce from the bytes actually present. The logic is in the wrong place, because it is about files, not presets.

I'll move it into `CFileReader` as a static function, next to `openStream`, and point both callers at it. The manager loses the function, its declaration and the two constants, and it no longer needs to include the file reader header. `readPresetFile`'s file reading shrinks to one call. Here is what the function does. It clears the output buffer first. It rejects an empty path or one that does not start with '/', and opens the file with `openRegular`. It rejects any size below the 12-byte head or above 64 MiB plus the head. It reads the whole file into memory and logs any close error rather than returning it. It reads the little-endian content size from head bytes 4 to 7 and refuses it when it exceeds (size − 12) × 1032 + 64, since deflate's best ratio is a little above 1000:1. Only then does it decode from a `CMemoryReader` with the expected chunk id. The body is probably the same as the manager's present version, with the constants renamed. Decoding from memory, rather than adding checks to the stream path, means the declared-size test runs before any buffer is sized from it.

One thing still needs a look: `readPresetFile` now rejects relative paths, so its callers must pass absolute ones. Tests should cover a relative path, a file shorter than the head, an oversized file, a declared size just over the bound, a wrong chunk id, a non-regular file, and a valid preset file loading as before.